Widget object names across the UI are a mix of Portuguese and English. In StatementWindow, the buttons are named "visualizar" and "detalhes", while siblings such as "footer" are English. Object names should be consistently English so that tests, stylesheets and automation can find widgets with one predictable convention. User-visible Portuguese captions stay unchanged.

In StatementWindow, the preview button carries the object name "visualizar" and the details button is named "detalhes". Nearby widgets like "footer" use English, and the member variables are already English (m_preview, m_details). The Portuguese names are internal identifiers only. They never reach the user, but anything that looks widgets up by name has to know which language each one happens to use. I'll rename them to "preview" and "details" to match the members. I'll leave the captions "Visualizar" and "Detalhes - Empréstimo - Devolução - Renovações", the tooltip, and the visualizar/detalhes slots alone, because those are user-facing text or method names and not part of this cleanup.

The same sweep applies elsewhere: tombo becomes accessionNumber, confirmar becomes confirm, senha becomes password, and so on. Anything that still searches by the old names breaks silently, for example findChild calls, stylesheet selectors keyed on object name, saved state, or tests. That code probably exists and needs a project-wide search. A test should look up "preview" and "details" on a StatementWindow and confirm both resolve, while the old names do not.